The diagnostic log never reports tray icon trouble: a refused add, giving up on retries, or recovery by deleting and re-adding the icon all go unlogged. A failed server request with no error code is also logged with a wrong cause. Both should read accurately so users can diagnose tray and network problems.

CSystemTray has three tray failure paths. StartAddRetriesHeld starts a 2 s retry timer. OnAddRetryTimer kills that timer once the window has passed. ShowWholeRecordHeld falls back to NIM_DELETE followed by NIM_ADD. None of them writes anything to log_, even though TrayFailureLine already has text for each case. I'll include the diagnostic lines header in the tray code. The AddRefused line goes where retries start. The RetriesGivenUp line goes in the timer handler, but only when the icon is still wanted, enabled and hidden. Otherwise a successful add or a disable would also log "given up". The fallback line should be logged only if the fresh add succeeded.

ModifyRefused describes when the fallback happens, not what it achieved. Since the line is written only on success, I'm renaming it AddedAfresh and rewording the message to "the icon was deleted and added afresh". The header comment needs updating to match.

Separately, ExchangeLine says error 0 means "no worker to send it". That is probably also the value when WinINet reports no code at all, so I'm changing the text to "failed (no error code)" and the ExchangeFacts comment along with it.

Tests should pin down the exact text of both messages, and check that RetriesGivenUp is not logged when the retry stops because the icon was shown or disabled.